When a minute's folder is renamed away while a zip of that minute is in progress, and another folder is created under the old name, the zip's ending steps act on whatever folder now carries the path. That can leave the hidden work folder and its journal behind, or send the taken records into the wrong folder. What is wanted is for the work to finish in the folder it started in. Every record should end up there exactly once, either in the zip or in the ".ms". No work folder and no journal should remain, whether the zip succeeds or fails.

Today the work of a zip is described by paths only. Those are the minute file, the hidden work folder next to it, and the journal. Ending the work removes the work folder by path. Putting taken records back also works by path. Once the minute's folder is renamed and a stranger folder appears at its name, every one of those paths resolves to the wrong place. The new folder does not hold the work folder. The records in "taken" or "restored" stay stranded in the renamed folder, and the journal lingers.

My plan is to open and hold the minute's folder when the work begins, and carry that descriptor in MinuteWork as a shared pointer. Work read back from a journal at start has no such descriptor. When the work ends, I compare the held folder's entry for the work folder against what the path now resolves to. If they differ, the zip is settled through the descriptor using the *at calls. If "restored" exists it goes back as the ".ms". Otherwise "taken" goes back, but only when no fresh ".ms" has been started there, since "taken" lacks the late records. After that the work folder's contents and the folder itself are removed. If records cannot go back, the journal stays so the next start can deal with it.

Re-resolving the path would not help, because the name is exactly what changed; only the descriptor still points at our own folder. The test needs a way to interrupt the zip at each named step: begun, taken, built, placed, and takenRemoved. It also needs a failing zip maker at "taken". For each case it checks four things. The folder now at the old name stays empty. The renamed folder reads records 0 through 4 exactly once. Only the minute file and its zip are left there. The zipwork journal directory is gone or empty.